The editor's texture catalogue loads any image in the textures folder, including files whose names contain a comma, a CR or a line break. A map file cannot store such a name. Once the name is saved into a map, it splits a record or a line and the map is corrupted. The editor should skip these files when it scans the folder and warn about each one. The map checker should see the same catalogue the editor sees. It should report the skipped files and still recognise a comma-split name in a map as one of those skipped textures.

Today `TextureNames` keeps its own vector of names, an `Entry` map with the highest index and a count, and a loose-name map. `Load` scans the folder through `Catalogue::LoadFrom` and then takes only `textureNames`. The catalogue accepts any decodable image, so a name with a comma, CR or LF becomes a real texture. `CheckTextureNames` then searches the names for those characters after the fact. The real fault is upstream: the editor should never offer such a name. Once the catalogue refuses these names, `TextureNames` has to learn which files were refused, or the checker goes silent about them.

So I want `TextureNames` to hold a `Catalogue` instead of copying its names. It takes `Count`, `Name`, `Names` and `Find` from the catalogue, and `SkippedFiles` from the catalogue's `skippedFiles`. `Find` keeps the `longest_` short-cut in front of `catalogue_.Find`. That lets the separate `highest` field go, and only a count per name remains. I could keep the private map and add a skipped list beside it. But then the checker's lookup and the editor's lookup could drift apart again, and sharing one object avoids that. Loading for the checker must not keep decoded images, so `LoadFrom` needs a way to store names only. The list constructor builds the catalogue by adding names and then calling `BuildLookup`, so it takes names as given and skips no filter. A private constructor takes a finished catalogue, and `Index` fills the count map, the loose map and a set of skipped names without extensions.

There is a knock-on effect in the checker. A map record whose extra fields join up to a skipped name is the same symptom as a comma-named catalogue entry. So the name-shift test has to accept `Skipped(joined)` as well as `Find`. `CheckTextureNames` then walks `SkippedFiles` instead of scanning names. The editor's `LoadTextures` gains a warning sink.

Tests should pin several things. Files with a comma, a CR or an LF in the stem are skipped, but a comma only in the extension is not. Non-images are ignored as before. Each skipped file gives one warning, with the path quoted and CR and LF escaped. Images and log lines appear only for the kept files. `skippedFiles` lists the skipped files in folder order.